Rebuilding the material table after a material option changes still relies on the table reading the engine's option globals itself. I want the table build to receive those material settings explicitly, so the evaluation code stops depending on the shell's option storage and its inputs are plain to see.

Today setMaterialOption in the UCI handler writes the new value into options, clears the hash, releases the material table and calls buildMaterialTable() with no arguments, so the build probably reads the options global on its own. The plan is for the build to take a MaterialSettings value that is declared in eval/material.h. The options module should assemble that value, because it owns EngineOptions. So I'll add materialSettings() next to spinValue. It packs materialImportance, minorVsPawnsScore, rookVsPawnsScore, rookVsMinorScore, twoMinorsVsRookScore, threeMinorsVsQueenScore and twoRooksVsQueenScore, in that order. The options header only forward-declares the struct, so eval/material.h is included only in the .cpp file.

The brace initializer is positional, so the field order has to match the struct in material.h exactly. Otherwise two scores could silently swap. Every other caller of buildMaterialTable, such as startup or app initialisation, probably also needs to pass materialSettings(), and I still need to check that. A test should set each material option and confirm the rebuilt table shows that value in the right slot.